Encoding large pictures to JPEG through EncodeJpegData runs on a single core, so saving big photos is slower than it has to be on machines with several cores. Large pictures should use more than one core while the file stays an ordinary baseline JPEG. Any decoder must read it at the right size, with pixels identical to TurboJPEG's own one-piece encode at the same quality and 4:2:0 subsampling. The EXIF block EncodeJpegData writes must still be there. Odd sizes must work too: dimensions that are not whole MCUs, and heights with an odd number of MCU rows.

EncodeJpegData probably hands the whole image to one TurboJPEG compress call today. That call is sequential, so a large picture occupies one thread for the whole encode. A JPEG's entropy-coded data can be cut into independent pieces with restart markers. A DRI segment declares the interval, and the DC predictors reset at each RSTn. So I can encode the upper and lower parts of the picture on two threads and join their scan data into one stream under a single set of headers. Splitting the pixels any other way, such as tiling into separate files or re-encoding, would not produce one standard file. Lowering effort settings to gain speed would change the output.

The split must fall on an MCU-row boundary, which is 16 pixel rows for 4:2:0. Then the top part needs no padding, and 2x2 chroma downsampling never reaches across the cut. Only the bottom part keeps the edge padding for heights and widths that are not whole MCUs. When the number of MCU rows is odd, the halves are unequal, and the restart interval has to line up with where the first part ends. Both parts must use the same quantization and Huffman tables as a one-piece encode, or the decoded pixels will differ. On a single-core machine, and probably for small pictures, it should stay one piece. The EXIF APP1 segment still has to go into the joined header.

The test needs TurboJPEG directly to build the one-piece reference, and std::thread to ask about hardware concurrency. It runs 1283x803, 1280x800, 1920x1088 and 1000x1009. It checks that the joined file contains the DRI marker when more than one core is present. Qt must decode it at the expected size with zero channel difference from the reference. DecodeJpegScaled must agree at full size. libexif must still read the tag bytes.